When an operator picks a preset from a live cell's menu, whether to go to a preset or to add one at the current position, a failure goes unnoticed. A request that cannot be sent only returns an error code. A preset list the platform refuses is only logged at debug level. A preset request the platform later rejects is silently dropped. The operator should get a visible notice whenever a preset list they asked for, or a preset request they made, fails. They should not be told about lists this window never requested.

Today `TakePrePoints` drops anything that is not `Event_PrePointList`. A refused list only produces a `PTZ_LOG` line. `GotoOrAddPrePoint` maps the sequence number to 0 or -1 and nothing more, and `QuerySelectedPrePoints` throws away the sequence returned by `QueryPrePoints`. Because of that, the control cannot tell its own requests from anyone else's. So the first step is to record every sequence it sends in `m_sequences` and to test replies with `HasSeqIn`. Then a failed list that another window asked for stays silent.

Results arrive on the host thread, so I cannot raise a notice there directly. I plan a private `TakePrePointResult` that `TakePrePoints` calls for every parameter before it filters by event type. Together with a `QueueNotice` that hands the notice to the GUI thread, and a `ShowNotice` for the immediate case, where the send itself fails and we are already on the GUI thread. The message text goes into a public static `PrePointFailureText(nEvent, nPoint)`. A list failure, adding a preset (`nPoint` 0) and going to one each get their own wording, and a test can check the text without needing a platform. The header comments need updating to say that failures turn into notices.

There are edge cases. A query should only go out for a cell whose camera moves (`bChnFlag`), which also keeps list failures relevant. A null parameter still returns early. Tests should pin down that a refused list with a known sequence gives one notice while an unknown sequence gives none, that a send failure gives a notice and returns -1, and the text for each event and point combination.